The list-file code exposes a separate helper for appending one encoded line, which duplicates what whole-file writing already does. It should go away, leaving one path for producing the list format (CR LF line endings, empty lines skipped, GBK text), so the two cannot drift apart.

Today there are two ways to produce the list format. writeListFile writes a whole file, and AppendListLine encodes a single line into a QByteArray. AppendListLine returns false for an empty string. For text such as "注释" it returns true and appends the GBK bytes followed by CR LF. The test checks both routes against the same expected bytes, which only shows the rules live in two places. I could keep AppendListLine and route writeListFile through it. But if nothing else relies on it, and I still need to grep the project to be sure, removing it is the smaller change. Any remaining caller would have to move to writeListFile or to whatever encoding step writeListFile uses internally.

Its assertions leave the test along with it. What stays is the writeListFile coverage, which already pins down the format. The expected file bytes show CR LF after every line, the empty line dropped, and GBK for the non-ASCII text. The test also checks that a list of only empty strings produces no file. A line containing an emoji that GBK cannot encode is refused. Those checks remain the real specification and need no changes.